The tests are hard to read. Nearly every string is wrapped in QStringLiteral, and single characters are wrapped in QLatin1Char. Some expected values sit far off to the right, and a few table rows have to be split awkwardly to fit. The same pattern runs through the other test files too. I want the tests to use plain string and character literals wherever the meaning is unchanged, so the expected bytes and text are easy to see at a glance. Every test must still check exactly what it checks today.

Today the exchange-format tests build most QString arguments through QStringLiteral and every fill character through QLatin1Char. That covers class names passed to classModuleHeader, inputs to windows1252::encode and withWindowsLineBreaks, the directories given to exportStartDirectory, and the 40-character truncation rows. The wrappers add no meaning for the reader. Worse, they push QCOMPARE's expected QByteArray for the nine-line class header deep into the margin, which is the thing a reader most wants to see. The sibling tests for the code pane, the import window and the weechat command line share the same style, so I'll treat this as one consistent cleanup.

The plain form depends on implicit conversion from const char* and char to QString and QChar. That probably means the test targets do not define QT_NO_CAST_FROM_ASCII. I still need to confirm this in the build setup before relying on it. If it is defined, none of the plain literals will compile.

The non-ASCII literals need the most care. Strings such as "caf\u00e9 \u20ac5 \u201cq\u201d \u00ff" and "\u0151 \u6f22 \U0001F600 \u0100" are now narrow literals. They reach QString through the compiler's execution character set and Qt's UTF-8 decoding. This only stays equivalent if the compiler emits UTF-8. That is worth checking for any MSVC build, which may need its UTF-8 option. With UTF-8, \U0001F600 still becomes one surrogate pair. So the "one ? per character" expectation in windows1252RoundTrip, and the two-unit selection row in the pane test, keep meaning what they meant.

Embedded NUL is the edge case the plain form cannot express inside a literal. A const char* stops at the first zero, so "a\nb\0c" would silently lose its tail. For that reason the "line break and NUL" row keeps the NUL as a separate QChar(0) and starts the chain with QString("a\nb"). That makes every following + a QString concatenation rather than arithmetic on a pointer. The weechat "nor can NUL" row follows the same shape. The prefix row of the truncation table relies on 'C' + QString(39, '9'). That uses Qt's char-plus-QString operator and yields a QString, not an integer sum, which I should double-check compiles as intended.

Comparisons also change type on one side. The withWindowsLineBreaks and exportStartDirectory checks now compare a QString result with a const char* expectation. The pane test's ternary mixes "before" with a QString, which should resolve to QString. I want to be sure QCOMPARE picks an overload that compares these as strings rather than failing to deduce types. If it doesn't, the expectation needs to stay a QString, as it already does for the QString() cases. In the table rows the columns are declared QString or QByteArray, so streaming a literal into them converts as before. Expected QByteArray values stay explicit, since their contents are raw bytes rather than text.

I'm deliberately not touching the ownHeader QStringLiteral, the QString(45, ...) fill constructors, or any test logic. The result should be that every test passes exactly as before, with the same rows and the same expected bytes. The NUL rows, the Windows-1252 round trip over all 256 byte values, and the emoji cases are what would expose a wrong conversion, so those are the ones to watch. Line wrapping changes where the shorter expressions now reflow.